On a pupil's card, Tab moves the keyboard focus onto a picture field. A pupil who keeps typing after that, expecting to be in the next text field, loses the text: the picture swallows it. Typing after Tab has stopped on a picture should land in the next field, and the editor should end up there. Then nothing a child types is lost silently.

An existing test already pins that Tab goes on past a picture field. In this scenario, though, Tab does stop on the picture: the canvas's editor becomes the picture field's valueEditor. Printable keys that arrive there probably have nowhere to go, so the picture's editor drops them. My fix is for the picture's value editor, or whatever dispatches keys to the current editor, to treat a printable key as "move on". It hands focus to the following field and replays the key there. I prefer that to banning pictures from the Tab order, because keeping the stop lets a pupil still reach the picture from the keyboard. I still need to check how focus passes to the next field, so that the first character is not lost during the hand-off and is not doubled either.

The test covers the project sheet's story card and a character card (zones 1 and 2). It finds the first image field that has a field before it and one after it. It clicks near the end of the field before, types "Tall.", presses Tab, and asserts the editor is the picture's. Then it types "Green eyes". It expects the earlier field to still end with "Tall.", the next field's value to be exactly "Green eyes" with no first letter missing, and the canvas editor to be that next field's valueEditor.